The edge absorber of the propagation grid sends back too much light that meets it at shallow angles. The help quotes reflection figures for it, but nothing checks them. The mode solver also lacks a check against a fibre with a known answer. I want the absorber retuned so that slow, grazing light is no longer reflected into the middle of the grid, and the help's figures should hold. I also want tests that pin the fundamental mode of the help's step-index fibre to its analytic value, its propagation, the LP11 pair and their beat, and the absorber's returned fraction at a few angles and widths.

Today `medium_absorption` builds each edge's loss from a reference angle and a depth. The reference sine is the grid's own limit, lambda/(2d), capped at `kAbsorberSine` = 0.8. The depth is `kAbsorberDepth` = 12 nepers of amplitude for a ray at that angle crossing both edges' ramps. The profile is a quadratic ramp t², so its peak carries a factor of 3 to make the integral per edge equal width/3. Calibrating the absorber at a steep angle means a slow ray spends far longer in the ramp, so its loss is very large. A large, fast change of the complex index at grazing incidence reflects, and that reflection lands back in the field we care about.

I plan to move the reference down to sin = 0.3 and raise the depth to 20 nepers. The absorber is then fully effective for the slow light that is most at risk of reflecting. Steeper light still loses less but is still absorbed, because it crosses the ramp quickly at a large angle and sees less of the gradient. I also want to switch the ramp to t⁴. Its onset is much gentler than t², which should cut the reflection from the inner edge of the ramp further. The peak factor becomes 5, since t⁴ integrates to width/5. Simply lengthening the ramp with the old profile would also soften it, but that eats grid, and the recommended widths in the help would no longer fit. Retuning the shape and the constants keeps the width parameter's meaning unchanged.

For the absorber test I send a Gaussian aimed at the edge on a 256-point, 128 µm grid at 1 µm. I propagate it in uniform index 1.0 until its centre has moved a full grid width, which is the point where it would have wrapped through the seam back into the centre. I then sum the power in the middle half of the rows as a fraction of the input. Here lambda/(2d) is 1, so the reference sine is the cap, 0.3. I check sine 0.3 and 0.6 at width 0.1, against 1e-8 and 1e-6. I also check the hard case, sine 0.1 at width 0.2, where I only ask for 1e-3. These three are the trade-off the comment describes and the help should quote.

For the fibre I take a = 4.5 µm, n1 = 1.4504, n2 = 1.4447 at 1.31 µm. I sub-sample each edge pixel 16×16 so that the index there is an area average, which is what keeps neff within 3e-5 of the LP01 root. I find that root by bisecting U·J1/J0 = W·K1/K0, with the bracket kept below the first zero of J0 and below V. Then I check the following: the mode is normalised, and after 1 mm of propagation its overlap with itself stays at or above 0.999 with phase k0(neff−1)z. Modes 1 and 2 are a degenerate, orthogonal LP11 pair, with the first mode's lobes on the x axis. Mode 3 is reported as not guided, with three guided modes. An LP01 + LP11a sum swings its x centroid to the opposite side after half a beat length and back after the full one, to within 1%.

The degeneracy check depends on the solver handling near-equal eigenvalues. That is why `guided_mode` already computes a partner ("mode m and a possible partner"). I am hoisting its iteration counter `it` out of the loop so that its value is still available after the loop ends, probably so the solver can tell a converged exit from running out of `kMaxIterations`. How that count is then reported or used still needs a look.

Beyond these, the help text has to carry the new figures, and any existing test that leaned on the old absorber strength may need its bounds revisited.